Cover requests cost more than they should. Each time a cached cover is served, the cache checks the modification time of the song's folder, and of any separate cover file, before it trusts the entry. A page full of album art means a burst of filesystem calls even when nothing has changed. The cache should rely on an entry for a short while after it last confirmed the files, and only then look at them again. Cached covers should also be cheap enough to answer inline, without the heavier request path, when they are already in memory.

Right now `CoverCache::For` takes the lock and looks up `song.id`. If the entry passes `Fresh`, it moves the entry to the front of `recent_` and returns it. `Fresh` first compares song size and modified time. An entry holding the song's own embedded cover (`entry.own`) is trusted from there. Every other entry costs a `ModifiedMs` on the folder, and another on `entry.file` when that is set, on every hit. Those stat calls are the cost I want to cut.

I'll give each `Entry` a `checked` timestamp from `steady_clock`, and pass a `recheck` interval to the constructor. `Fresh` will still compare song size and modified time on every hit, because that is free. It trusts the entry if it is own or if less than `recheck_` has passed since `checked`. Otherwise it stats the folder and file as before, and on success it moves `checked` forward. That means `Fresh` has to take a non-const `Entry&`. A new entry records `checked` before the cover is read, alongside the folder time, so a change made during the read is still caught at the next recheck.

I considered watching the folders instead, but a time-bounded recheck is much simpler. The cost is that a change to a folder or cover file can go unnoticed for up to the interval. I'm also splitting the hit path into a `Find` that returns an optional cover without building anything. The service can then answer from memory inline and fall back to `For` on a miss; that wiring needs a look in the service routing. The existing test that edits files and expects each change to show at once must build the cache with a zero interval. With zero, `now - checked < recheck_` is never true, so the files are looked at every time. A test of a nonzero interval should pin down that edits are ignored inside the window and seen after it.